The anonymous-namespace helpers at the top of this tool's source do not follow the project's formatting conventions. The deleter template is crammed onto a few lines, and the namespace's closing brace has no label. Bring them in line with the house style so the file passes the formatter cleanly and reads like the rest of the codebase.

The file opens an anonymous namespace that holds TFreeWith, a small deleter template parameterized on a free function. It is used for the TKey and TCert unique_ptr aliases around EVP_PKEY_free and X509_free. Right now the template header, the struct and the member function are compressed onto single lines, and the body is inline as well. The closing brace after SelfSignedCA is also unlabeled. Other code in the project probably puts template declarations on their own line, opening braces of function bodies on a new line, and a "// namespace" comment on closing namespace braces. This is what the formatter would produce.

This is purely a layout change. Behavior stays identical: the deleter still calls Free(p), and the aliases and main are untouched. I am not renaming or restructuring anything, so no other code has to change. There is nothing new to test. The check is that it still compiles, links against OpenSSL as before, and that running the formatter afterwards yields no further changes.